When a chat request's message content list or tool choice object gives a known member twice, such as "text" twice in a content part or "name" twice in a function, the request is accepted anyway. The typed record readers reject that duplication, so these parts should fail their alternative the same way. Unknown members given twice should still be allowed.

Message content parts and tool_choice objects are read through `any()`, which builds a whole Value before the alternatives are tried. In `any_inner`, each member goes into `out` under its key, so a second "text" is simply folded into the object. By the time `part_from` or `read_tool_choice` looks at the result, the duplication is gone and the alternative matches. The streaming record readers refuse a repeated known member, so the two paths behave differently.

I can't rebuild the Value as a multimap, and I don't want each caller to re-scan the text. So while building, I'll record the full path whenever `out.contains(k)` is already true. That means pushing `path_.to_string()` after the key is pushed. Callers can then ask `repeated(suffix)` with a suffix relative to the current path, such as ".type" or "[1].text". The check only matters for members the alternative actually reads, so unknown duplicates stay harmless. The early return for an empty list keeps the normal case cheap. Content parts need their index as the position suffix, and tool_choice checks ".type", ".function" and ".function.name". A test should pin down three things: a repeated "text" fails ChatMessageContent with the untagged-enum message, a repeated unknown "x" passes, and a repeated function "name" fails ToolChoice.